A project file that begins with two byte-order marks, such as "\xEF\xBB\xBF\xEF\xBB\xBF[\r{", is currently passed over as if it were some unrelated file. It should be refused as a bad project file instead. Only one leading mark is allowed before the JSON; a second mark is not a JSON token. The tests should pin this down for arrays, objects, and a mark that comes after blanks.

Today ParseJson skips one leading byte-order mark and the JSON whitespace after it, then gives the rest to the JSON reader. That reader itself passes over a mark at the start of whatever it is given. So a second mark disappears without a trace. The input then looks like an array or a normal object, and the test table lists the two-mark array case under WhatIsPassedOver as untouched. That is wrong: a second mark is not valid JSON. I want to check for it explicitly after the whitespace is skipped, and call refuse() if ByteOrderMark starts the remaining text. Setting a flag in the reader instead would only hide the reader's leniency, so an explicit check is the clearer fix.

For the tests, I move the array case out of WhatIsPassedOver and into WrongKindsAndBadValuesAreRefused, where it expects nullptr. Next to it I add two cases. The first is an object after two marks, to show that even a well-formed object is refused. The second is a mark that follows blanks, spaces and CR/LF, to show the check runs after whitespace and not only right after the first mark.